Decoding JSON string runs that mix ASCII with multi-byte UTF-8 characters is slower than it should be. The scratch buffer grows piece by piece, once for every ASCII stretch and once for every non-ASCII character, so text with many accented or CJK characters pays for repeated growth. I want each run converted in a single pass, with exactly the same UTF-16 output as today, malformed bytes included.

Right now `_AppendRun` alternates between two steps. It scans an ASCII stretch, resizes `fScratch` to fit it and copies it in. Then it decodes one non-ASCII character with `ImporterDecodeUTF8` and calls `fScratch.append` for just that character's units. On text that interleaves the two, the buffer is grown and checked over and over in small amounts. I can bound the output in advance instead: no UTF-8 form yields more UTF-16 units than it has bytes. One to three bytes give one unit, and four bytes give a surrogate pair. So I can resize once by `inTo - inFrom` plus a few spare units, write through a raw pointer, and shrink to the real count at the end. Calling `reserve` and keeping the appends would still pay per-call overhead, so I prefer this.

The bound depends on the decoder. I still need to check that for malformed input it never reports `fCount` greater than `fBytes`, and never reports `fBytes` of zero, or the loop would stall. The decoder is passed `fLength`, not `inTo`, so it could read past the run. The spare units cover some slack, but I should confirm that runs end on ASCII. Tests should cover mixed text, four-byte characters that become surrogate pairs, invalid and truncated sequences, a multi-byte character at the end of a run, and an empty run, and compare the output with the current behaviour.